The tray menu's "host menu closed" handling is duplicated. The timeout path and the host's closed or re-opened event each clear the open flag and push out the held-back report themselves. Give both paths one shared behaviour, so a future fix to closing cannot reach only one of them.

At present, closing is done in two places. The timeout set up in takeHostMenuAsOpen zeroes hostMenuTimeout_, clears hostMenuOpen_ and calls refreshExported(false). hostEvent does the same for a closed event, or for an opened event after the menu has been held longer than oneOpeningUs, and it also removes a pending timeout first. refreshExported also takes a hostMenuOpen argument, but every caller passes either hostMenuOpen_ or a false it has just stored there. The argument is redundant, and it could drift from the member.

I'll add a private takeHostMenuAsClosed that removes any pending timeout, clears hostMenuOpen_ and calls refreshExported. refreshExported will then read hostMenuOpen_ directly. In the timeout callback, hostMenuTimeout_ is zeroed before the call, so the helper will not try to remove a source that is already firing. That ordering has to stay. A test should check three things: an open menu holds back a reshaped or wider report, a closed event flushes it, and an expired timeout flushes it the same way.